In the instance details grid, pressing Delete does nothing when rows were selected without a current cell, for example after a script's selectObject or another keyed selection. The user sees the rows highlighted, but their connections stay. Delete should act on those selected rows, as it does when a current cell exists. The column visibility rules this grid uses should also hold for every grid, so current-cell placement behaves the same everywhere.

In ProcessKeys, the Delete branch runs only when bHasCurrent is true. It gets the control at the current cell to tell whether the cell is being edited, and on the filter row it removes the column's filter. A selection made by keys can leave rows selected with no current cell. In that case the whole branch is skipped, so the keypress is ignored. The rule I want is: Delete acts on the current cell, or, when there is none, on the selected data rows. The base grid already has HasSelectedDataRow, which is true when a data row is selected or the current cell stands in one. So I will widen the condition to bHasCurrent || HasSelectedDataRow().

Without a current cell, row and col stay GX_INVALID. I must not call GetControl with those values, so pControl becomes nullptr in that case and editing comes out false. The filter-row test compares row with kFilterRow. GX_INVALID should not match it, but I still need to confirm that kFilterRow is never that value. The code after this point also uses row and col, and I need to check that it handles an invalid current cell and acts on the selection.

IsColumnShown, GetFirstVisibleColumn and GetLastVisibleColumn currently live on this class. Other paths need them too, such as placing the current cell after a keyed copy or a keyed edit-pin. So I am moving them to CKXGridWnd and deleting them here and from this class's declaration. The base version also checks col <= GetColCount(). Existing callers here should be unaffected. A test should select rows by key with no current cell, press Delete, and confirm their connections go. It should also confirm that Delete on the filter row still only clears the column's filter.